The IBus input-client check types a known phrase through the running input-method server and compares the result with what it expects. When the user has taught Kelvo a different choice, such as picking 妳好 once, the server's learned data makes the check produce that instead of 你好, and a healthy setup reports a failure. The check needs a way to ask the running server to set the user's learned data aside while it types, and to restore it afterwards. If the check never reports that it is done, the pause should end on its own.

The settings service currently exposes a single D-Bus method, ShowSettings, on the org.kelvo.Settings interface. The vtable's method handler ignores its parameters and calls the stored showSettings callback. On the client side, requestSettings looks up the bus-name owner. It returns false when there is none or when the owner is this very process, then calls ShowSettings synchronously with a 2000 ms timeout. So one process has no way to tell the running server anything else. The input-client check in particular cannot say "don't use what you learned" before it types.

I'll add a second method, UseLearnedData, which takes one boolean argument, and declare it in the introspection XML with direction in. The service constructor gets a third callback, std::function<void(bool)>, stored in State next to showSettings. The handler pulls the boolean out with g_variant_get using "(b)" and passes it on. Both methods still return an empty reply. The runtime owns the pause state, a deadline one minute ahead when a pause is requested and no deadline when learning is restored. The controller's ensureEngine then turns learning off while the pause is active. Using a deadline and not a plain flag means a crashed or interrupted check can't leave learning off for good.

On the client side I don't want two copies of the owner lookup and the call. I'll factor it into a private callOther(busName, method, parameters) and keep requestSettings as a thin wrapper, adding requestLearnedDataInUse next to it. One detail needs care. g_variant_new returns a floating reference, and g_dbus_connection_call_sync consumes it on the normal path. On the early-return paths (no owner, the owner is ourselves, or no session bus) nothing would consume it and it would leak. There I'll sink and unref it explicitly. I'll fold the ownership test into the decision to fetch the bus, so a single !bus branch covers every early exit. The ShowSettings call sends nullptr parameters, so that branch has to tolerate null.

Some edge cases need a decision. When the server isn't running, or is our own process, the request simply returns false. The check should go ahead anyway and not fail over this. Only a method that is exactly ShowSettings or exactly UseLearnedData is acted on, so an unknown method still gets an empty reply as before. g_variant_get starts from TRUE as the default, but the introspection data should make GDBus reject calls with the wrong signature before the handler sees them. The input-client check must call the new function with false before typing and with true in finish. Every SettingsService construction site needs the third argument, and other callers should probably get a look.

For tests, I'd want to pin down several things. Calling UseLearnedData(false) through the bus should start a pause that the controller sees as learning disabled. Calling it with true should end the pause at once. A pause should lapse by itself after its deadline. requestSettings should still open settings. requestLearnedDataInUse should return false when no other process owns the name, without leaking the variant it built.